Several test and source files have statements running past the project's line-length limit, so they do not match what the formatter produces. A formatting check would flag them, and they make later changes noisy. Bring these statements back into the project's formatting style without changing any behaviour.

In this test, which checks that an address that is not plainly dotted is refused, the expectation inside the loop builds the two expected lines, the invalid-address message and the "Use quatro números…" hint. It is wrapped so the QStringList continuation lines hang under the first element inside the QStringList braces, and that probably puts them over the column limit or at least not where the formatter wants them. The same kind of drift shows up in the other touched files: parameterised test values, a memoSet call in TerminalFinder, a waitUntil lambda.

I break after the first argument of EXPECT_EQ and align the list beneath it. I don't reflow the strings by hand or split them another way. The message text and the concatenated string literal stay byte-for-byte the same, and so do the loop over the two bad addresses and the isActive check. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.